The DBF table code and the MDX index code each keep their own private copy of the header date-stamping logic, which writes today's date and looks up the local date at most once a minute. These copies can drift apart, so a table and its index could end up stamped with different dates. The date stamping should live in one place that both use.

Today the DBF source has a `stampDate` in its anonymous namespace. It writes years since 1900, month and day, and it caches the `QDate::currentDate()` result in statics for 60 seconds, or until the clock goes backwards. The MDX source holds a second, identical `stampDate`. Because each copy keeps its own statics, the table header and the index header keep separate caches. So if the two files are written in the same session near midnight, one can still carry yesterday's date after the other has rolled over. Keeping one function with one cache removes both the duplication and that mismatch.

I'm turning the function into a public static `DbfFile::stampToday` and moving it out of the anonymous namespace. The MDX code already has a reason to know about the table, so it can include `dbffile.h` rather than needing a new shared utility header. After that I'll delete the MDX copy and switch its four call sites in `create` and `flush`. In the DBF file, `create` and `writeHeaderStamp` call it too. A test should check that the three bytes match today's year-1900, month and day, and that stamping a DBF header and an MDX header in the same run gives identical bytes.